The request function that sets up and runs one HTTP transfer does several jobs inline: it ties the cleanup of the client handle and its header list to a guard type declared inside the function, and it fills in the body sink field by field. Neither piece can be used by any other code that needs to run a transfer. I want both pulled out so other request paths can share them, with the same guarantee that the handle and headers are freed on every exit, exceptions included. Observable behaviour must not change.

Today perform_detailed calls curl_easy_init, returns "could not create an HTTP client" if that fails, and only afterwards builds a local Release struct that calls curl_easy_cleanup and curl_slist_free_all in its destructor. It then copies max_body, stall_time and stall_bytes from the request into a Sink pointed at out.response. Because Release is local to the function, any other transfer path has to copy both pieces, which invites drift, for example a sink that forgets the stall settings or a path that leaks headers.

I will move the guard to file scope as a small non-copyable type that owns the handle and the header list, and put the sink setup in a helper that takes the request and the response. One subtlety: I want the guard to own the handle straight from curl_easy_init, before the null check, so nothing is ever unowned. That means its destructor can now run with a null handle, so it checks for null before calling curl_easy_cleanup. Freeing a null slist is already fine. Copying has to be deleted, since a copy would clean up the same handle twice. I considered just leaving the guard where it is and only hoisting the sink, but then the ownership rule stays tied to one function, which is the point of the change.

Each early return (init failure, the trust-root read failure) and the normal path should behave exactly as before, and the header list still goes to CURLOPT_HTTPHEADER before the transfer. Other request paths that set up transfers still need a look to switch them to the shared pieces. Tests should check that the error messages are unchanged, that custom headers and the body limit and stall settings still apply, and, under a leak checker, that the failure paths free everything.